When a prompt such as "Press space." appears before the page is flushed, the words that follow it stay on the prompt's page only if all of them fit. A sleeping character, however, also gets a "Press space." prompt of their own after those words. Today the fit check ignores that, so the following words can stay on the page and leave no room for the sleeper's prompt. The words should stay only when they and the sleeper's prompt both fit; otherwise they should move whole to the next page. The sleeper's prompt then sits right after the first one, and the next page appears once both are answered.

The existing test, TheWordsAfterAPromptStayOnItsPageOnlyWhenAllOfThemFit, covers three cases: there is room after the prompt, there is none, or there is room for only the first words. The rule it pins down is all-or-nothing. The words after "torn into pieces! Press space." stay on row 21 only if every one of them fits. If they don't, row 21 is blank after the space bar and the words come whole on the next page. At the wait, the prompt's page is on screen and "-More-" appears nowhere. Nothing in that rule accounts for player.sleep. For a sleeping character a second "Press space." follows what was printed, so the room it needs is probably not reserved when deciding whether the trailing words stay.

The fix I want is to make the fit decision count the sleeper's prompt as part of what must fit after the words. I want to keep the all-or-nothing behaviour and not split it up. If the words fit but the sleeper's prompt doesn't, none of the words stay. The sleeper's prompt then goes straight after the first prompt on that page. I prefer this to letting the words stay and pushing the sleeper's prompt alone onto the next page. A prompt on a page by itself, or one parted from its page, is exactly what the earlier test PressSpaceIsNeverPartedByAPageBreak guards against. The decision presumably reads player.sleep at wait or flush time, so the message-log code that makes this check needs a look too.

For the test, I add a sleeping field to Case, defaulting to false so the three existing cases are unchanged. The new case uses promptColumn 10 with the short burden text, which on its own would stay. With sleeping set it must not. The expected prompt line then ends with "Press space. " right after the first prompt and without the burden words. I set player.sleep inside the prompt lambda, after printing, so it holds both for the wait check and for the run where keys are typed.

A sleeper has two prompts to answer, so the typed input becomes two spaces instead of one. The assertion that no further key is read still holds: exactly those spaces are consumed. After the wait, row 21 should be blank in the moving case. I reset player.sleep to 0 before FlushMessages so the final flush doesn't add another sleeper's prompt to history. The history check then confirms that entry 1 keeps the prompt's page as drawn, including the sleeper's prompt, cut to 79 columns.